Period margin queries bound the last day with the next day's midnight, which breaks for periods ending on the calendar's last day, 9999-12-31, since there is no following day. The period should run through the end of its last day, so edge dates work. The timing comparison must keep measuring the same query the server runs.

The server's period query currently filters with `included_at >= first` and `< last.following().startText()`, a half-open range that needs the day after `last`. On 9999-12-31 there is none. I am switching it to a closed range ending at `last.endText()`, the final instant of the last day. That bound exists for every day, including the calendar's edges. This file times `timePeriodCall` against plain SQL means over `kPeriodFilter`. If that filter kept its `<` form it would no longer match what the server executes. So `kPeriodFilter` takes `<=`, and `timeSqlMean` gets the inclusive upper bound "2025-12-31T23:59:59.999999" in place of "2026-01-01T00:00:00". Both versions select the same rows.

The comparison is on text, so the bound has to sort after any stored second of that day. The fractional suffix probably matches what `endText` produces, which I should confirm. Stored timestamps keep the T separator, and plain dates are now refused. Tests should cover both ends of the calendar, plus 23:59:59 versus the next midnight.